The store guard wrappers repeat the exception-catching call logic that the interface guard already has, line for line. The only difference is where a caught exception gets recorded. Two copies can drift apart. The store wrappers should share one implementation and keep recording to the stores' own error target.

Right now store_guard::Call and CallVoid each open a CInterfaceCall and run the body. They catch std::exception and pass its what() to store_guard's RecordCaught, catch everything else as "unknown exception", and Call then returns failValue. interface_guard::Call and CallVoid do exactly the same thing, except they report to interface_guard::RecordCaught. The duplication exists only because the recorder is hardwired. I'm moving the body into interface_guard as GuardedCall and GuardedCallVoid, with the recorder as a non-type template parameter of a noexcept function-pointer type. Both namespaces then become thin forwarders. I prefer a template parameter to a runtime callback argument because it keeps the call static and keeps the wrappers noexcept with no extra state.

The store header needs InterfaceGuard.h and <utility> for std::forward. store_guard::RecordCaught has to be noexcept and match the pointer type exactly, so I'll check its declaration. Tests should confirm three things for the store wrappers: exceptions still land in the store error target and not the SDK one, the failValue comes back, and the unknown-exception text stays the same.